Sweeps can be checked against a limits file, but the diagram never shows those limits. The lower and upper bounds should appear as curves across the sweep's range, both on screen and in the command-line picture, so a user can see where the measured points stand against them.

Limits today hold a curve of LimitPoint entries by rising frequency, and At(hz) gives the bounds at one frequency, interpolating linearly over log frequency. Nothing turns this into drawable arrays. The diagram wants matching float arrays of frequency, lower and upper values, with NaN where a bound is absent. I will add a sampling routine to Limits instead of having each caller loop over At. That keeps the spacing and the clipping in one place for both the sweep page and the CLI.

The routine clips the range to where the curve reaches: the larger of fromHz and the first point, and the smaller of toHz and the last point. If the curve is empty, the clipped range is empty or NaN, or fewer than 2 points are asked for, it returns nothing. The frequencies are log-spaced, plus the curve's own breakpoints strictly inside the range, sorted, so corners are not cut off. Tests should cover the clipping, the breakpoints showing up, and NaN for a missing bound.